When the XML settings store is destroyed with unsaved changes and the save fails, the failure is silently swallowed, and the user loses their changes without ever hearing about it. The failure should be written to the error log and, unless exception messages are switched off, shown in a message box. There is a related gap in Windows-1252 documents. Section or key names with characters that encoding cannot hold are accepted. The file is then written in a form that cannot be read back. Such names should be refused, and nothing unreadable should ever be saved.

Today `~TXmlIni` calls `Save()` inside a try with a bare catch-all. The comment says a destructor cannot report and that the owner's own `Save()` reports instead. That only holds when the owner remembers to call `Save()`. Otherwise a failure, such as a missing folder, quietly drops the changes. The store has nowhere to report to, so I will give it an optional, non-owned `const Reporting*` set through a setter. It defaults to nullptr, so existing users keep the old silent behaviour. In the destructor I catch `std::exception` and log a level-1 line prefixed "UXmlIni/Destroy - ". When `switches.CkNoExceptMsg` is false, I also call `ui.messageBox` with the "Impossibile salvare il file XML" text. The reporting itself sits in an inner try/catch(...) so nothing can escape the destructor. The outer catch(...) stays for non-standard exceptions. Passing a Reporting to the constructor would touch every call site, so a setter is the lighter choice. The header has to include core/error_report.h for the type.

For Windows-1252 documents, the conversion writes characters the encoding lacks as references. That works in attribute values, but element and attribute names cannot hold references. So `WriteString` must reject a Section or Key that fails `fitsCp1252`, after the XML-name check. As a second guard, `Save()` serialises once. For Windows-1252 it converts the bytes back to UTF-8 and parses them, and throws `XmlIniError` before writing anything if the parse fails. This needs a private helper declared in the header. The header comment on `WriteString` must describe the new throw.

Tests should cover two things. First, a destructor save into a missing folder should be logged in both switch states, and show exactly one message only when messages are on. Second, a Windows-1252 file should reject a section name with ł and a key with 中, accept è and € in names with 中 as a value, and read back afterwards.